The full-screen and covered-window checks run every second. On both the real system and the headless test double, each run builds a list of every window in the stack before it answers. The checks should walk the stack one window at a time and stop once they have an answer, with no per-second allocations, and give the same answers as before.

On the headless side, `HeadlessWindows::Facts(end)` fills a vector with the facts of the top `end` windows. It computes the whole-desktop rectangle with an anonymous `WholeDesktop` over `screen_.Monitors()`, which is probably a copy as well. The Win32 side does the same through `WindowsFrom`. The shared rules in the window-stack code only take spans, so each caller has to build a list first. My plan is to split those rules into per-window forms, `Covers` and `FullScreenSays`, which returns nullopt until one window decides, and have the callers loop. On the headless side `Facts` then returns one entry.

The union of monitors belongs on `HeadlessScreen` as `Desktop()`. It reads `rects_` directly, like `MonitorIndexOf` already does, and keeps the same rule as before: it starts from 0,0, so the union always includes the origin. Tests should pin down that the covered and full-screen answers are unchanged. That includes windows without their own bounds, which still take the whole desktop across several monitors, and a window whose entry lies past the end of the stack.